RibbonField and BlobField each own a heap array: the depth buffer in one, the particle array in the other. Both are held as raw pointers and released by hand in `init` and `destroy`. Cleanup depends on every path calling those methods, and an accidental copy of either object would leave two owners of one array. The arrays should be freed automatically and never shared between copies. Rendering and setup must behave exactly as they do today.

Today `RibbonField::init` calls `delete[] zBuffer`, then allocates `width * height` entries with nothrow `new`. `destroy` deletes the buffer and nulls it. `render` bails out if the buffer is null and otherwise fills it with 0xFFFF. `drawSpan` takes a row pointer into it. `BlobField` does the same with `particles`, allocated in `init` and deleted in `destroy`. The objects free their arrays only when those methods run, and a compiler-generated copy would probably copy the pointer and later free it twice. That needs a check against how these classes are actually stored and passed around.

I'll make both members `std::unique_ptr<T[]>` and add `<memory>` to the headers. Reassigning in `init` through `reset` releases the old array once the new one is allocated, so the explicit delete goes away, and `destroy` becomes a single `reset`. I'll keep nothrow `new` rather than switch to `make_unique`, which would throw and zero-fill. The null checks (`if (!zBuffer)`, `particles ? count : 0`) still work through the contextual bool conversion, and `particles[i]` still indexes. `std::fill` and the `drawSpan` pointer arithmetic need `.get()`. The classes become move-only. Any existing copy of them will stop compiling, which is the point, but those call sites need a look.

A test should check three things. Calling `init` twice, or `init` then `destroy`, frees exactly once, which a leak or address sanitizer can confirm. An object dropped without `destroy` no longer leaks. A failed allocation still leaves `render` a no-op and `particleCount` at zero.